The fuzz harness rewrites the save slot file in /dev/shm before every run, and each rewrite truncates the file. Truncation gives the file's pages back, so the next write has to fault all of them in again. Every slot file is the same size, so this work is wasted on each iteration and slows fuzzing. Writing the slot file should stop throwing away and re-faulting its memory each run, and a short or failed write must still be reported.

Right now putSlotFile opens gSlotPath with fopen in "wb" mode, writes the buffer, and returns true only if both fwrite and fclose succeed. The "w" mode truncates the file to zero. The file lives on tmpfs, so truncation frees its pages, and the following fwrite faults every page back in. The comment on the change puts that at 147 pages per run. All slot files are the same size, so the truncation has no purpose. I want to open the file for writing without O_TRUNC, overwrite it in place, and leave the pages allocated.

I'll use a raw open with O_WRONLY, O_CREAT and O_CLOEXEC, which needs <fcntl.h>. Then I loop pwrite at the right offsets until everything is written. This handles short writes and stops on an error or a zero return. I still ftruncate to the exact size afterwards, because a smaller file must not leave stale bytes at the end. When the sizes match, that ftruncate should cost nothing. The function succeeds only if every byte is written, ftruncate succeeds, and close succeeds. A test should check that writing a shorter buffer after a longer one leaves the file exactly the shorter length and content.